Text dpi is worked out separately from the device's own notion of screen dpi. The text code guesses from the screen size and defaults to the dpi of a 480x640 screen. It should follow the device's dpi, so that text sizing and pixel-to-point conversion always agree. Tests must still be able to override it.

Right now wins_graphics_get_dpi returns g_dpi when it is positive and k_dpi_large otherwise. The header says the display picks the value with wins_graphics_dpi_for_screen, which returns 192 when both sides are at least 480 and 96 otherwise. That puts a second source of truth next to port_device_get_dpi, which the header will describe as also converting pixels to points. The two can disagree on any screen the size rule gets wrong, and text in points would then come out a different size from what the device expects. The fix is to make the fallback call port_device_get_dpi and to drop the size heuristic and its constants. Keeping the heuristic as a fallback would leave the same mismatch in place.

wins_graphics_set_dpi still clamps negative values to 0, and 0 still means "use the default", which now is the screen's dpi. Any display code that calls wins_graphics_dpi_for_screen on start-up or resize probably needs that call removed; I need to check. The test should stop asserting the size table and instead pin down that, after set_dpi(0), get_dpi equals port_device_get_dpi.